Dashed and dotted diagram curves (polar curves, glare curves, floor illuminance curves) are drawn as many short pieces, with the gaps painted using an invisible pen. Even solid curves come out as long chains of single line segments. The output is bloated and the joins between segments look poor. I want every visible run of a curve drawn as one continuous stroke, with the gaps left out.

Right now a curve's outline is emitted segment by segment as Line ops at the curve width. A pattern switches the pen between a visible style and PS_NULL, so the gaps are real draw calls with a null pen. The polar test reflects this: it counts PS_NULL against visible lines at width 14 and checks that the solid plane's lines are all PS_SOLID. Every point costs an op, and separate segments lose proper joins. That probably shows as notches at the vertices of thick curves.

I'll restructure the dash logic. It will gather consecutive visible points into a run, emit the run as one Polyline once the pattern turns off, and skip the off stretch entirely. A solid pattern then yields a single polyline for the whole curve. The alternative of keeping Line ops and dropping only the null-pen ones would still fragment the strokes, so I'm not taking it. The same helper probably feeds the glare and floor diagrams, so their tests move with it. Glare dots become two-point polylines, more than 9 × 10 of them. Floor curves get classified by x-extent into solid runs longer than 1000, dots up to 3 × cw and dashes up to 9 × cw. In the polar test I want three things pinned down. No width-14 Line op remains. More than 100 dash polylines appear. The solid plane gives exactly one width-14 polyline with more than 100 points.